Copying a folder tree is slow. Today the whole tree is listed up front as DOS paths, and then every file is copied by full path: its folders are resolved again, its target folders are checked and made, and the source is looked up again whenever a copy fails. Large trees pay for this on every single file. Folder copies should cost only the few calls each file really needs. Links, special files, replacement of existing targets and the error reports must behave as they do now.

HostFile::copy takes two QStrings and resolves both paths from the root for every file. The folder copy walks a RecursiveLister list and, for each path, calls make_folders_on_the_way, then m_fs.copy_file, then note_failed_copy on failure. I am replacing that with a tree walk that keeps its folders open (TreeCopy, with an observer for pumping events and showing labels). For that walk I need a copy that works relative to open folder descriptors: copy_at opens the name with openat in the source folder, runs fstat, and creates the target with openat using O_CREAT|O_EXCL. That way the common case, a regular file with no target yet, never resolves a path. Everything else goes back to the path-based copy() through the host paths plus the name: entries the walk did not report as regular, descriptors below zero, and ELOOP from openat, which means the name is a link. An EEXIST on the target goes to replace_by_copy, so an existing file is still replaced only by a complete copy. Open errors are reported through HostFolder::error_for with the path built from the name. A source that turns out not to be regular after fstat gives path_access.

Some edge cases need care. A partial target is unlinked when copy_data fails. The mode check must compare against the process umask, as copy() does. Tests should cover several cases: a new regular file keeps its mtime and mode; an existing target is replaced, or left as it was on failure; a link is copied as a link; and a failed read leaves no partial file.